The check tool's explanation mode writes the root it is given, the root it compares, and the program it picked straight to the terminal. A table line, a command-line root or a CVS/Root file that holds escape or control bytes can then rewrite the screen or the title bar. These values should show up escaped and readable, as the checker's other reports already show them.

Right now explain_root formats the root, normalize_root(root) and program.path into its "root '...' (compared as '...'): ..." line with a bare %s. Any ESC, BEL, DEL or quote in them goes out raw. The checker already has shown(), which turns a string into a displayable one: it appears in the table diagnostics and, in the new group-name note, on gr_name. I can pass all three values through shown() and print the .c_str() of each, so I don't need a second escaping scheme. The table path and line number stay as they are.

The test in this file should cover every source. A root on the command line containing ESC [2K, DEL and a single quote, matched by a table line whose program carries ESC [31m, covers the entry path. Then I expect \033 and \177 octal escapes and an escaped quote \' inside the quotes, with the program escaped too. A CVS/Root holding an OSC title sequence ending in BEL covers the "from CVS/Root" prefix with the fallback choice, and should show \033 and \007. The compared-as form should show escaped in both cases. Exit status stays 0 and stderr stays empty.